Every call to execute a transaction writes its results back through the state's copy-on-write maps, as though any entry might be shared. Right after a copy that is needed, but the transactions that follow pay for the same lookup-and-copy path even on entries they already own. Writes to unshared entries should land in place. Any copy taken earlier must still never see them, even across repeated transactions.

Today `execute` builds a short-lived `EvmDb` inside a lambda, runs `transact`, and then `commit` calls `account_for_write` and `storage.get_or_insert` for every touched account and slot. Those writes go through the map's write path even when nothing on the way is shared. I want the db that reads during execution to also remember which accounts and slots it found exclusively owned. That needs a `find_for_write` on `CowMap` that reports a writable pointer only when every node on the path and the entry itself are unique. The db is then built once per `execute` in commit mode, the nonce check goes through it, and `commit` writes straight into those pointers, falling back to the old path otherwise. A rule like "write in place after the first transaction" would not work, because uniqueness must be checked per lookup. Any copy taken in between makes entries shared again.

The risk is that a write leaks into a copy. My test copies the state before every other transaction and snapshots each copy as JSON. It runs six increments of slot 1 and checks that every copy's JSON is unchanged. It also checks that slot 1 ends at 0x6, that the nonce is 6, and that there are six receipts.